The distance report source and its neighbours do not follow the project's formatting style. Some signatures wrap well short of the column limit. Long string-literal concatenations are aligned under the opening parenthesis of the call instead of using a normal continuation indent. Trailing comments in the report struct are aligned inconsistently. Switch cases and if/else chains elsewhere are crammed onto single lines. I want these files brought to the standard formatter output so the next run of the formatter leaves them unchanged. That keeps later diffs limited to real changes. Behaviour and output text must stay exactly the same.

Right now `pointlines` wraps its parameter list after `name`, well before the limit the formatter uses elsewhere. `builddistancereport` passes its closing German and English footers to `b.append` as adjacent string literals, each one aligned under the opening parenthesis. The `DistanceReport` struct has comments that no longer line up with each other. The other touched files have the same kind of drift. `referencealtitude` puts case labels and statements on one line, other statements use single-line if/else, and `Apparent`, `HorizontalFromEquatorial` and `buildeotgraph` have expressions wrapped in ways the current style would not produce. The likely cause is that these sections were written or edited without running the formatter afterwards.

I do not want to hand-tune each spot, because that invites new disagreements with the tool. The fix is to run the configured formatter over these files and accept what it produces. For the footer strings, that means the line breaks at `b.append(` and the literals follow on lines with a four-space continuation indent. I leave the literals exactly as they are: same escapes, same `\r\n` sequences, same spacing inside the quotes. The adjacent literals still join into one string, so the report text comes out unchanged.

The edge to watch is that nothing semantic moves. Every string literal must be byte-identical, including the escaped quotes around "As the Crow flies" and the umlauts. No statement may change which branch it belongs to. The reflowed if/else and switch in `referencealtitude` must keep the same conditions and return values. A test should compare the full `builddistancereport` text in both languages against a known value. A check that running the formatter again produces no changes would confirm the files are stable.